The parameterized test suites each carry their own boilerplate for labelling cases. Some repeat a name-generator lambda at every instantiation, some also define a free-standing PrintTo. I want one short convention, kept with each case struct, so a failing case still shows its readable name.

In this file, LookupCase has a free PrintTo next to the struct, and the instantiation also passes a lambda that returns info.param.name as the test name. The other parameterized suites follow the same pattern with small variations. That repetition is what I want to remove. I will make PrintTo a hidden friend inside the struct, so gtest still finds it through argument-dependent lookup. I will also drop the name lambda. With the lambda gone, gtest's default generator gives the instantiated tests numeric suffixes instead of the case names. The readable name then appears in the parameter printout of a failing case instead.

This only works if every case struct has a PrintTo, so I will add one to each struct that lacks it in the other test files too. Where a suite is small enough, a plain TEST with inline expectations is probably simpler than a parameterized one. A check should make one case fail on purpose and confirm that its name appears in the GetParam() printout.